CSV import should work out each column's type from the values in that column instead of requiring the caller to list a type for every column. Right now the round-trip test passes an explicit type map, so the inference path goes unexercised. The random CSV test should import with only the key column named, and confirm that the chosen types match the generated ones.

At present the round-trip test builds an ImportOptions with "C0" as the key and fills options.types with every column's generated type except C0's before calling create::ImportCsv. That only proves the importer honours types it is given. It does not show that inference picks the right type from the data, and that is the behaviour users will rely on. I'll drop the explicit type map, pass just the key column with empty types, and keep the returned ImportSummary. For each column I check that summary.columns.at(c).second equals table.types[c]. This needs ImportCsv to return a summary that pairs each column with its chosen type, and that interface change probably needs a look at the other call sites.

The edge case is a column whose values are all empty, including the one-row table made when n is 0. Nothing can be inferred there, so I only assert when some row has a non-empty value in that column. The existing read-back comparison under every reader stays as it is, so the values still have to round-trip under the inferred types.